Reading which formats, strings, names and other items a sheet uses, before copying it, is slow on large sheets. Each call also duplicates the whole collected usage, including a sheet's possibly very large set of shared strings. The scan should be cheaper, and finishing it should not copy what was gathered.

Today SheetUsageScanner::usage() is a const member that copies usage_ and then adds the blocker names to that copy. In usageOf the scanner is a local whose work ends after readAll, yet the copy still duplicates every set, and the sharedStrings set can be large. In scan, every cell inserts into a set even though most cells repeat an index seen before. Every formula record also builds a fresh joined payload vector, and every formula walk builds a fresh token vector.

I am adding a second overload, usage() &&, that moves usage_ out, and keeping usage() const& for callers that still need the scanner afterwards. The shared blocker-naming step moves into a private nameBlockers helper. In usageOf I call std::move(scanner).usage() and add <utility> for it. I do not change the return type, because other callers may need to look at the scanner after reading its usage. In the scan I track seen format and string indices in bit vectors. Indices at or above 2^24 always count as new, and the set removes the duplicates. A record without Continue records is read in place, and the joined-payload and token buffers are reused. Tests should confirm that both overloads give the same usage, including the notCopyable names that usageOf raises on.